Zooming the oscilloscope and spectrum graphs has no bounds. Repeated zoom-out keeps widening the axes without end. Repeated zoom-in can shrink a span until it shows less than a few samples, a fraction of one spectrum bin, or under a decibel, and the view becomes meaningless or unusable. Zooming should stop at sensible limits. Out should go to some multiple of the range the graph was set up with. In should go to a few samples or level steps, one spectrum bin, or one decibel. The oscilloscope's time axis should also be labelled in the right unit, samples or seconds. All three graphs also need one switch for round ticks with units.

Today ZoomAxis calls ZoomedRange on the axis's current range and sets Min and Max from the result, with no bound in either direction. CaptureDefaultRanges copies the ranges of LeftGraph and SpectrumGraph straight into RawDefaults and SpectrumDefaults. Those defaults only feed the reset commands. Nothing derives limits from them, so the zoom code has nothing to clamp against.

The axis math now offers an overload of ZoomedRange that takes a TAxisLimits, and axes carry ZoomLimits. ZoomAxis should pass axis.ZoomLimits() into that overload rather than clamp locally. That way keyboard zoom, mouse zoom and rubber-band zoom all share one tempering rule, which also handles log axes in axis units. The question left is where the limits get set. The natural place is wherever the defaults change. I'll route every change of the defaults through SetRawDefaults and SetSpectrumDefaults. CaptureDefaultRanges calls them too, and other callers, probably the code that loads a file, can use them directly. Assigning the public fields directly would skip the limits. That is why the header comment now says the defaults change only through the setters.

A helper, ZoomLimitsFor, builds the limits. MinSpan is the least span passed in. MaxSpan is MostZoomedOut times the default span, but only when that span is positive and finite. A zero span, as in the raw X default {0, 0}, or an infinite one leaves MaxSpan unlimited rather than producing a zero or NaN ceiling. I need <cmath> for std::isfinite.

For the raw graphs, both LeftGraph and RightGraph get the same limits: LeastSamples on X and LeastLevelSteps on Y. The X unit follows from the multiplier. A multiplier of 1 means points sit at their sample index, so the unit is "samples". Any other multiplier means a file's labels count seconds, so the unit is "s". The spectrum's X axis starts at bin 1, so its Min is one bin's width, and that width is the least span. If Min isn't positive I fall back to a thousandth of the span. The spectrum Y axis gets LeastDecibels. SetRoundTicks just forwards the flag to all three graphs.

Tests should pin down several things. Zoom-in stops at the minimum span rather than overshooting. Zoom-out stops at ten times the captured span. A span already past a limit isn't pushed further. A zero-width default leaves MaxSpan infinite. The spectrum fallback gives a thousandth of the span when Min is 0. The unit string switches with the multiplier. The ordering also matters: SetRawDefaults reads Multiplier at call time. Any caller that changes the multiplier afterwards, such as file loading, probably needs to call it again, and that still needs a look.